The test sources no longer match what the project's code formatter produces. A couple of QTest data rows in this test, and a lambda in another test, are wrapped differently from the formatter's output, so a formatting check flags them. The wanted outcome is that these sources read exactly as the formatter would write them, with no change in behaviour, so the format check passes cleanly.

The data function builds rows with QTest::newRow and chains the input bytes and the expected QString with operator<<. Two rows are wrapped against the current formatter's choices. For "text with its terminating zero", the whole chain starts on a continuation line after newRow. For "another group", the operands are aligned under the first <<. The formatter probably prefers the opposite in each case, so these are layout-only differences. Neither the test inputs nor the expected values change. The escaped \\0 still ends up as a literal backslash-zero in the group text, and "[Autre]" still expects an empty QString.

I take the formatter's output as it is and don't hand-tune the wrapping, because a hand-written layout would just be reformatted again. A lambda in the drive-source test gets the same treatment: its body goes onto its own lines. There is no new behaviour, so no test has to pin anything down. The same data rows should still load, and the existing assertions should pass unchanged. I should still check whether other files need the same reformatting.